When two of our programs use the same adapter, their commands and answers can interleave. Each program can also read the other's answers, because copies of them wait in its own handle's queue. Each exchange should have the adapter to itself. A command should wait for another program's exchange, say so after about a second, and give up within its time limit.

The file I'm changing is the test fake for the HID layer. Today its FakeHid records writes, reads, opened and closed interfaces, and descriptor answers. It has no notion of another program on the same adapter. The adapter code is getting an exchange-wide hold (HidHoldDevice/HidReleaseDevice) and a drop of the handle's queued reports before writing. The fake has to model both. It needs a queue of stray copies that reads return before their scripted replies, and a duration the other program keeps the adapter. That duration is measured from the first hold request, so later waits see what is left of it.

To pin the ordering, I'll log an events sequence: hold, busy, release, drop, write, read. I'll also log the wait given to each hold call, including -1 for an unlimited wait. With that, tests can check the order of those steps. A one-shot run with a short limit should end with status 4 and write nothing. An unlimited session should print the busy notice once and then carry on. I use steady_clock so that a real sleep produces the timing the run sees.